Messages about the size of a document, a file, or the address-space limit say "MB", but the figures are computed by shifting bytes right by 20, which gives mebibytes. These messages should say "MiB" so the unit matches the number shown, and they should use the same unit everywhere in the program.

Two messages here build their numbers from a byte count shifted right by 20, then append " MB". One is `ADParseBudget::refusal`, which takes `budgetInForce->bytes_` or `kADMaxParseBytes`. The other is `ADXMLDocument::checkBounds`, which uses `kADMaxXMLBytes`. Shifting by 20 divides by 1,048,576, so the number is a count of mebibytes and the label is wrong. I could keep "MB" and divide by 1,000,000 instead. That would change the numbers users already see and could produce awkward fractions, so I only correct the label.

The same " MB" wording appears elsewhere and needs the same fix so the program reads consistently. That includes `sizeInWords`, the GLib fatal-error message about the address-space limit, and probably the damaged-file and out-of-memory alerts. Tests that match the exact text must follow, for example the hostile-documents test that builds "more than N MiB of memory", the package-import, death-test and tool-view expectations. The tests should pin the full unit string so that "MB" cannot come back.